Parts of the test code are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, hand-wrapped calls, uneven trailing-comment alignment and an include out of alphabetical order. The tests should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In this Gbk/Utf8 test file, two spots differ from what the formatter produces. The first is the cases[] table in ByteLengthCountsDoubleByteCharacters, whose brace initializers are packed unevenly across two lines. The second is the trailing comments in ValidityAndCodePoints, which do not line up: the one after the "\xCB\xD5" check sits closer than the one after the surrogate check. I will not hand-edit these to some look of my own. I am running the formatter over the test sources, so the table becomes two rows of four aligned entries and the comments align in one column. The same pass handles the other test files: overlong RunCli calls get rewrapped, a one-line Contains body gets expanded, and the utCreateTkByTfhao include moves ahead of utstandardMap.

The strings themselves must not be touched. The byte values, the Chinese text and "\U0001F600x" all stay identical, as do the expected byte counts and the expectations. Only whitespace and line breaks change. To check this, the tests should build and pass unchanged, and a rerun of the formatter should report no differences.